Sending merged e-mails blocks the window until every message has gone, and a mail server that does not answer freezes the program with no way out. The user should see how far the run has come and be able to cancel it, even while connecting. A cancelled run must report what was sent and what was not.

Today the caller makes a sender with SmtpMail::newSender, opens it with the account, reports a refused sign-on itself, then hands the open sender to MergeMail::run and closes it afterwards. Everything happens on the window's thread, the sends under a wait cursor, so a stalled connect or send hangs the UI. I am moving the open, send and close into MergeMail::run, which now takes the account and runs on its own thread. Its Outcome reports the sign-on failure in signOn, plus stopped and unsent. Keeping the open in the caller would leave the connect on the window's thread, and the connect is exactly the step that can hang.

This file is a test driver that sends to a local SMTP server on 127.0.0.1 and times each run. It only needs to call run with the account and check o.signOn in place of the refused string. It no longer needs the SmtpMailSender header.

The driver passes no Watch, so that argument probably has a default; I still need to confirm that. The test should check that a sign-on failure sends nothing. It should also check that all messages still arrive, and over how many connections, by looking at the server's peers.